When a user prints several A4 bank slips on a machine with no printer installed, the run has to stop cleanly. The user should get a plain message saying there is no printer and the slips cannot be printed, and this should come before any printer choice is offered. No receivable should be given a nosso número, and the account's counter should not move, because numbers used on slips that never print are wasted.

On the several-A4-slips path, pressing BtnImpressao probably gives each receivable its nosso número from the CtaBanco counter before the print job asks for a printer. With no printer installed, the slips would get numbers they never print under. My fix is to check for an installed printer at the start of the print action. If there is none, the user gets the info message "SUPER, operação abortada. Não há impressora instalada: os boletos não podem ser impressos." and the action stops before any numbering or printer dialog. The other option is to catch the failure after numbering and undo it, but that is fragile, because it means putting back both the CTAREC rows and the account counter. Still to check: whether the continuous-form path and the single-slip path need the same early check.

The test builds a report::Printing over a page recorder that has an empty printer list. It generates three slips, accepts them, and picks the second print type through ComboBTipoImpressao, with CheckBSelecao turned off. It then pins four things: the exact info message, no page dumps, an unchanged count of numbered CTAREC rows and the same CtaBanco NossoNumero for account 1.